The clock panel's once-a-second tick and its startup do more work than they need to. A tick that leaves a time unchanged still builds a fresh string just to compare it, and every label guesses whether its caption is rich text. Both should be as cheap as the display allows.

MakeLabel builds each label with its caption passed to the constructor, so the label keeps the default automatic text format. Every time the text is set, the label has to guess whether the caption is rich text, which brings in the rich text code for nothing, because every caption here is plain text. I construct the label from the parent alone, set Qt::PlainText, and only then set the caption, so the guess never runs. This depends on every Label type used with the template having a constructor that takes only a parent, which I still need to check. A caption that happened to contain markup would now appear literally, and that is the right behaviour.

In SetTimeCaption, each tick turns the std::string_view into a QString with QString::fromLatin1 just to compare it with m_timeLabels[row]->text(). Most ticks find the same time and return early, so every steady tick pays for that allocation for nothing. A QLatin1StringView over the same bytes compares against a QString without copying them. NameRow still receives the original text, so nothing changes after the comparison. The steady tick benchmark is the one that should show the saving. A test should confirm that an unchanged time still returns early, that a changed time still updates the label, and that captions keep appearing exactly as given.